When the main window is zoomed from the View menu, the preset library window ignores it. Its text stays at the size it was built with, and its list rows and column widths never change. At larger zoom steps the library looks out of step with the rest of the editor. Some column headings also get clipped once the sort arrow is drawn beside them. The library window should follow the main window's zoom, both when it is already open and when it is opened later. At every zoom step, each heading should stay whole next to its sort arrow.

Right now the library window sets up its table once, in BuildControls. It fixes the vertical header's section size from the font height plus 4. It gives the name, category, file and position columns fixed widths from kNameWidth, kCategoryWidth, kFileWidth and kPositionWidth. After that nothing touches the font, the row height or the column widths. That is why a zoom on the main window never reaches this window. The widths are raw pixel numbers and take no account of how wide the heading text is, so a short column like position can have its caption cut off by the sort indicator.

I want a SetZoom(int percent) on the window that does all of the size-dependent setup in one place. BuildControls stops setting row height and column widths, and the constructor calls SetZoom with the normal value so the first layout comes from the same code. Each call has to scale from a fixed base, otherwise repeated zoom steps would compound rounding errors. So I keep the font as it was at construction in FBuiltFont and always scale that. If the font is specified in pixels, I scale the pixel size with rounding and clamp it to at least 1. Otherwise I scale pointSizeF, which needs no rounding. The window's own size is rescaled by percent over the previous FZoom, so a window the user has resized keeps its proportions. The row height is then worked out again from the new font metrics plus a named padding. Each column width becomes the larger of the scaled base width and the header's sectionSizeHint. The hint already includes room for a sort arrow, so any column can be sorted without its heading clipping. That avoids hand-tuned per-column guesses.

The window is created lazily, so the zoom has to reach it through its owner. TPresetLibrary remembers the percent in its own FZoom, forwards it to FWindow if the window exists, and applies it in Open right before ShowFolder. TForm1 connects the view zoom's Applied callback to TPresetLibrary::SetZoom. The header needs QFont and the two new members, with FZoom starting at 100 so the first resize is an identity.

Some edge cases need care. The division by FZoom is fine because FZoom starts at 100 and is only ever set to a percent the zoom code supplies, which is presumably never zero, though that is worth confirming. sectionSizeHint depends on the header font. The header probably inherits the window font, so it is read after setFont, and the order matters. The sibling work in the radio group, which squeezes the button spacing so a "*" mark still fits, addresses the same zoom-fit problem but is separate from this file.

A test should open the library with a temporary folder and step through every zoom step. At each step it should check that every heading's text fits beside the sort arrow, using the style's header metrics against the actual section widths. In the same pass it can check that the channel buttons' number-plus-"*" labels and the group titles fit.